When a script runs an external program, its output is read while the job's remaining memory room sits idle and only caps the size up front. The program's output is charged to the job only after it has all been read, and then as twice its size. Output should count against the job's memory while it is being read. Overrunning the job's budget should still give the memory error and not the output-cap error, and the charge should reflect what is actually held.

Today `run` reads `memory_room(job)` once, takes the smaller of that and `net::kProcessOutputLimit` as the collect limit, and afterwards charges `2 * (out + err)`. It decides between the memory error and the program error by checking for `OutputTooLarge` with a limit under the cap. This is a snapshot. Room taken by other work while the program runs is not seen, and nothing is held against the job while the buffers grow. I want the buffers charged as they grow. I'll give `collect` a shared `BufferCharge` tied to the job alongside the normal cap. That way the room is checked live, and the charge's own `refused()` tells me whether a failure came from the job's budget rather than from the cap. Guessing from the error kind and the limit can go. After collecting, the script-thread `MemoryCharge` takes over the buffer's charge and adds one more `out + err` for the lossy text, because the raw bytes are already paid for. Either step failing gives the memory error.

The SSH exec, SNMP walk and HTTP body paths change the same way, so the growth hook has to exist on each client. A test with a fixed-room charge should cover three things. Output that fits is charged exactly the buffers' capacity beyond the empty string's inline room. Output past the room fails as `OutputTooLarge` and kills the program, including an endless one, and the amount taken never exceeds the room. An append that is refused leaves the buffer unchanged.